The lesson state and field members still use PascalCase names such as PictureFiles, TaskPictures, DataFolder and IsSpeaking. The rest of the C++ code uses snake_case for data members. The members should follow the project's naming style, and every user, including the dialog-scaling test, should keep compiling and behaving as before.

The dialog-scaling test builds a LessonState by pushing each saved picture name into state.PictureFiles. It then sets state.TaskPictures to the first and third entries before constructing TaskDialog. These member names are out of step with the snake_case used elsewhere, such as fields and game_. I am renaming the LessonState members to picture_files, task_pictures and data_folder, and the lesson field members to is_speaking, question_index, praise_messages, retry_messages and tables. Once the struct changes, every reader has to move with it or the build breaks: the Lesson start-up code, TaskDialog's Activate and Decide, the photograph fixture, the lesson-start tests, and this test.

This is purely a rename. Member functions such as PictureFileCount and TaskCount keep their names, so among members only data members move. The test's logic stays the same: task_pictures is set from picture_files[0] and picture_files[2], and the dialog is checked as before. Nothing new needs pinning down, because compiling and passing the existing tests is the evidence. I still need to check that no string-based lookup or serialization uses the old member names.